When content search rebuilds a file from pieces and one of its later pieces lies on the disk before the file's start, anything found earlier inside that later piece stays in the results. The typical case is a ZIP archive whose second piece holds a whole JPEG. The scan reaches the photo first and lists it, then rebuilds the archive over the same bytes, so the user gets two entries where there is one file. The archive should be the only result, complete in its pieces, and the photo should not be listed separately.

In SearchByContent, when a piece verdict comes back Rebuilt, the code sets `next` past the first piece and claims every later piece in `claims` so that no scan ahead treats them as a start. That covers pieces after the current position `c`. A later piece can also sit at a lower logical address than `c`, though. The scan has already walked through that region, and whatever it carved there, such as a JPEG stored uncompressed inside the archive, is already in `result.Found`. The claim arrives too late to stop that, so the inner file is reported on its own next to the rebuilt container.

My fix works after the fact. While claiming the later pieces, I collect the physical extents, through `view.Physical`, of those whose `Logical` is below `c`. If any exist, I remove from `result.Found` every entry whose first extent begins inside one of them. I key on the start offset and not on any overlap. The comment on the rebuilt branch already says later pieces are "nobody else's start", and a file that only runs into the piece from outside started somewhere else, so it should stay listed. Entries with empty `Extents` are left alone. I considered a second pass or looking ahead before carving, but that would change the scan order and cost a lot. Pruning locally at the point the rebuild becomes known is cheaper and keeps the existing flow as it is.

Edge cases. The match uses a half-open range, `at >= Offset && at < Offset + Length`, so a result that begins exactly at the end of a piece survives. A piece can map to several physical extents, so all of them are collected. Pieces at or after `c` still go through claims only and add nothing to `before`.

The test builds a stored ZIP by hand. There are two members, with CRCs computed through zlib, so the test needs `<zlib.h>`. The first member is padded so the photo's data begins exactly at the archive's break at two clusters. The volume is laid out as the tail, then a cluster of text-like gap, then the padded head. The test pins down that exactly one result comes back, that its DamageText is "Complete (in 2 pieces)", and that extracting it yields the archive byte for byte. That confirms the photo was dropped and the archive was rebuilt correctly.